The name-box warning misdescribes how the game's name boxes show an over-wide name when the menu opens. It says the box scrolls by the name's measured width, and that this width is simply less than the drawn width. The real behaviour is different. The box scrolls past the measured width by one more character. It also measures characters no wider than it draws them, and often narrower. Users should get an accurate explanation of why the end of a long name can stay hidden.

Today the NameBoxTooLong finding in placeFindings says that a name wider than a box "opens scrolled by its width as the box measures it, which is less than it is drawn". That wording gets two things wrong. The scroll goes past the measured width by one further character, which the text leaves out. The text also claims the measured width is always less than the drawn width. That is too strong: the box measures characters no wider than it draws them, and often narrower, so for some names the two are equal. I'm rewriting only the middle sentence. I'm keeping the opening about the %1-byte limit, the Backspace cut to %3 bytes, and the write-back on leaving the menu, along with the same three arg() values, so the placeholders stay in order.

The matching test row, "name box", checks the message as a fixed substring running from "take 23 bytes" through "cuts the name to 22 bytes". That substring has to be updated to the new text word for word, or the test will fail. The row still uses a 24-character name, so it pins the limit values together with the corrected scroll description.